Some container and soft-reference defaults come out as C++ that does not compile or means something else. A soft object or soft class path is put between quotes untouched, so a quote or backslash in the path ends the literal early. Enumerator names in arrays and sets of enums come out bare, not qualified with their enum the way a single enum default is. When an element of an array or set, or a map key or value, formats to nothing, it is simply left out, and that shifts every later item in the list. All of these should produce correct initialisers.

Right now FormatObjectReferenceDefault builds soft class and soft object initialisers by placing DefaultValue.TrimQuotes() straight inside L"...". Nothing escapes the path. A path that contains a quote closes the literal partway through, and whatever follows becomes code. FormatTextDefault already handles this correctly. If the default is a complete string literal it keeps the inside as it is. Otherwise it escapes the trimmed text with DefaultValueText::EscapeForStringLiteral. Soft paths need exactly that rule, so I'll take the literal-content part of FormatTextDefault out into its own helper, LiteralContent. FormatTextDefault and both soft-path branches can then share it, and the text and path cases can't drift apart. I'm not adding a separate escape call to each soft branch, because that would lose the keep-an-already-quoted-literal case, which the text path depends on.

In FormatArrayOrSetDefault, enum elements currently drop into the generic else branch. From the expected results it probably writes the enumerator names as they appear, so Red stays Red when it should be ETeam::Red. A single enum default already qualifies its name through ContextHelpers::FormatDefaultValueFor, so the simplest consistent fix is to do what FormatTextElements does. Split the inside with SplitTopLevelSegments, run each piece through FormatDefaultValueFor against the inner property, and join the results inside braces. An enum element can be an enum property, or a byte property whose GetEnum() is non-null. A plain byte with no enum has to keep going through the numeric path, so the check needs both conditions. This new branch must come after the text branch and before the else.

The third problem is positional lists. For struct elements, FormatArrayOrSetDefault adds whatever FormatDefaultValueFor returns. If that is empty, for example for a struct that needs a listed default and gets no initialiser, the joined output has an empty slot. In FormatMapDefault, the key and value strings go straight into "{ %s, %s }". A companion file gains DefaultValueFormatting::InitialiserOrConstructed. It returns the initialiser unchanged, or ContextHelpers::ConstructDefaultValue for the property when the initialiser is empty. I'll wrap each struct element with it, and each map key and value using *KeyProperty and *ValueProperty. Swapping in a constructed default keeps every later item where it belongs. Dropping the empty item instead would be wrong, since it shifts everything after it.

Edge cases to watch. A soft path that is already a complete literal with escaped quotes inside has to pass through unchanged, not be escaped twice. A bare path with a quote gets escaped and stays a single literal. Hard object references in containers still produce nothing, as before, so the "(/Game/A.A,None)" array row has to keep giving an empty result. Soft elements inside containers are "written as they come", and I'm not changing that here. Before applying InitialiserOrConstructed to every map key and value, I should check that an empty string never means something deliberate at those positions.

For tests, the soft-reference rows should include a forged path with an embedded quote, and its output must be one escaped literal. They should also include an already-quoted soft class path with an escaped quote that passes through unchanged. The container rows need a byte array with an enum, Red and Blue giving { ETeam::Red, ETeam::Blue }, and a set of enum giving { EState::Open }. The struct rows need a struct that requires a listed default, used both as an array element and as a map value, and the expected output should show the constructed default in each slot. The fuzz harness should keep the soft Icon property so that it can require every non-nullptr initialiser to wrap exactly one literal. WrapsOneLiteral can share that check with the text initialiser.